The main window knows too much about the pages it hosts. It keeps every page's data table and a forwarding method for each basket or stock action. It also holds one hook slot per menu item and banner step, and its own tables of tab icons, busy gauges and reminder captions. Every start-up step repeats the same connection handling. Adding a page means editing the window in several places. Pages should own their data and the window should just host them. Separately, every window title currently gets the application name appended, which should stop.

Right now the window creates one data set per main table in its constructor and hands them out through `Tablo()`. Pages such as the stock list reach back into it for their own rows. Cross-page actions are reached through `AnaPencereKancalari`, a struct of member hooks: `musteritusClick`, `M1Click`, `N4Click`, `R1Click`, the three banner steps, `AcilisReklamGoster` and an array of page builders. The window reads these through member pointers and falls back silently when a hook is empty. On top of that, `SepetYenile`, `StokSatiriEkle`, `SepetSatiriDuzenle` and `TumSiparisleriGoster` just forward into `islemler_`. The tab icons, gauge names and reminder suffixes such as "=Sepet" are hard-coded here, so every page lives in three or four places.

I will use the shared operation registry for all cross-page calls, with `IslemVar`/`IslemCagir` on `CaprazIslem` entries, and drop the hooks struct and the forwarding methods. Tab construction moves to `SayfaKaydi::SekmeleriKur`, which returns the built pages. Each page takes its `Sayfa` in its `SekmeSayfasi` constructor and owns its data set, as the stock page now does with `stok_`. With that, `Tablo()` and `tablolar_` go. Gauges come from the tab definition: I loop over `kSayfaSayisi`, skip pages whose `gosterge` name is null, and index `gostergeler_` by `Sayfa`. Tabs without a gauge then return nullptr from `MesgulGostergesi`, so callers of the old `Gosterge` overload need a look. Reminder captions come from `SayacliBaslik`, so the caption text belongs to the page definition and not to a literal here.

The four start-up steps each clone the connection, call `BaglantiKontrol(..., true)`, build a proxy and close the connection in `AdimBaglantisi`'s destructor. I'll fold that into `UzakCagir(*sablon.Clone(), BaglantiAcilisi::Mesajli, ...)`, which returns false when the connection doesn't open. I still need to confirm that it closes the connection as the old destructor did. The clone is a temporary that lives through the full call, which is enough. `BaslangicYukle` also hand-rolls a shared `exception_ptr`. The result-carrying `ArkaPlandaCalistir<bool>` with `ArkaPlanSonucu` does the same job, so the worker body loses its outer try/catch. Banner failures are still swallowed one by one, and any other error still skips the remaining steps and the opening ads. The banner functions are copied out of `IslemKaydi` on the interface thread before the worker starts, as the hooks were before.

There is one behavioural shift in `AcilisReklamAdetAl`. The connection check now sits inside the try, so an exception from opening is swallowed like a failed count. In both cases `_acilisadet` stays at the 0 set first and the caption is untouched, which matches the stated intent. In the menu, `bagla` captures the operation by reference. That is only sound if the `CaprazIslem` entries are long-lived objects, and they probably are, but I should check.

The title problem comes from `setApplicationDisplayName`, which makes Qt append the name to every window's title. I'll drop it and keep only `setWindowTitle`, with a comment so nobody puts it back.

The header loses `Tablo`, the forwarders, `Islemler()` and the `CaprazIslemler.h` include. `SekmeSayfasiAl` reads from the tab widget, since `sekmeler_` goes away. The pages need matching edits: the basket and stock pages stop calling `ana_.Tablo` and register their operations themselves. Tests should check several things. The main window title must be exact, with nothing appended. Menu items must be disabled when their operation is unregistered. There should be one tab per page, with gauges only where defined. A shorter reminder row should write only its own captions. A start-up error must skip the later steps, while a failing banner must not.